Messages forwarded to cluster peers lose their QoS. Every forward through the publish-to-cluster commands carries only topic, payload, retain and, for v5, properties, so a QoS 1 or 2 publish reaches other brokers as if it were QoS 0. Forwarded messages should keep their QoS so that peers can deliver them with the guarantee the client asked for.

In this file, notify_peers and publish_rule_hits send to peers through the bridge commands publish_to_cluster_v4 and publish_to_cluster_v5. Neither command takes a QoS, so the level is dropped at the bridge boundary. The cluster link is being changed to take a qos and a sequence, and probably to wrap QoS 1 and 2 messages in an envelope for peers that said hello. Both command signatures gain a trailing int qos, so every caller here has to pass one. For the rule-hit replies, the qos already in scope in publish_rule_hits goes through, next to retain. Peer notices from notify_peers stay at 0, because they already go out with retain 0 and nothing here asks for a stronger guarantee.

I am adding qos as a trailing parameter instead of packing it into the v5 properties string. Packing it there would leave v4 with no QoS at all. Other code that has to move with it: install_bridge_commands, the ClusterLink overrides (NoClusterLink and the test fakes), and on_recv_publish, which forwards client publishes and should pass their own qos. Tests should check two things. A QoS 1 or 2 message reaches each enveloping peer with the same sequence number. A QoS 0 message goes plain at QoS 0 with sequence 0.